The search dialog, its choosers and the search-size prompt still convert all user-visible text (captions, button and radio labels, result rows, the serving line, chooser rows) through the old Latin-1 text helper. The UI is moving to one shared helper for turning the program's strings into Qt strings, and the Latin-1 one is being retired. This file needs to follow that move so there is one conversion path across the UI and the old helper can go. What the user sees should stay the same: the same labels, rows and captions.

Right now this widget file includes "ui/latin1_text.h" and calls qtext everywhere it hands program text to Qt. That covers the radio helper, showRows, the window title built from SrchDlg::kCaption, the button factory, everything refresh pushes into widgets (minimizeCaption, resultsCaption, servingLine), the chooser template's title and rows, and the two strings in askSearchSize. Object names are a different matter. They go through QLatin1String or QStringLiteral directly, never through qtext.

The need comes from the UI moving to a single conversion helper, toQt in "ui/qt_text.h". Once everything uses it, Latin-1 handling stops being a separate path. If this file keeps pulling in the old header, that header can't be dropped, and the search dialog could end up encoding text differently from the rest of the UI. I could leave a forwarding alias named qtext in the new header. That would keep this file untouched, but we would still have two names for one operation, and it hides the fact that the old helper is gone. A straight swap of every qtext call to toQt is mechanical and easy to review, so I prefer it. I am not touching any of the surrounding logic.

I need to check the overloads. The call sites pass both const char* (the caption constants, the text parameters of radio and button, the searchmsg strings) and std::string (elements of rows and resultRows, and probably the minimizeCaption, resultsCaption and servingLine return values). So toQt has to accept both, or at least convert implicitly without a surprising copy or ambiguity. I'll confirm that in the header before building. The object-name calls stay on QLatin1String and QStringLiteral on purpose. Those are fixed ASCII identifiers that tests look up, not display text.

There is one subtle spot, in showRows. It builds the new texts, compares them with what is already in the list, and returns early if they are equal. That only works if the conversion is deterministic and matches what was put into the items earlier. Since every item is now produced by the same toQt, the comparison still holds. If toQt decodes differently from qtext for bytes above 127, a list built before and after the switch would differ, but that can't happen within one run. The chooser rows and the serving line have the same concern, so accented food names are the case to watch.

Other UI files that still call qtext need the same treatment before the old header can go, and I'll grep for them. Separately, the search dialog's backend is being adjusted to reach the database through db_.selection(), db_.index() and db_.records() instead of calling currentCategory, entries and readFoodRecord on db_ directly. That doesn't touch this widget, which only talks to SrchDlg's accessors. It just means the build has to pass with both changes together.

A test should open the search dialog and check the window title, the button and radio labels, and the result rows against the expected strings. It should include a food name with non-ASCII characters, so any encoding change in the helper shows up. It should also confirm that a refresh with unchanged rows leaves the list untouched: the current row is kept and there is no rebuild. Finally, the object names used for lookup (searchDialog, chooserList, searchSizeDialog) should still resolve.